A settings object only learns what other processes wrote to the shared settings file when it saves. Until then it keeps returning stale values, such as an old download location that another instance has since moved. It also cannot tell the value the file holds apart from its own unsaved edit. I want a way to take in other processes' saved values and removals without writing anything and without losing this object's pending changes. I also want to ask for the value of a key as it is saved on disk right now. Move and settle logic needs the on-disk location that every process agrees on, not one process's pending edit.

Today `save()` does everything in one pass. It reads the file (falling back to `lastKnownFile` when the read fails) and builds a merge: it starts from that base, drops the keys this object removed since it last knew the file, and sets the keys whose value differs from `lastKnownFile`. It then puts the merge into the values without a change notice, updates `lastSeen`, and writes. The merge is the only place where "own changes on top of someone else's file" is worked out. A refresh needs exactly that merge, minus the write. So I'll pull it into a private `withOwnChanges(base)` and have `save()` and the new `refresh()` share it. I won't copy the loop.

`refresh()` takes the same locks a save takes: the properties lock, the in-process save mutex, and the inter-process lock when one is configured. If the inter-process lock fails, it returns false. It calls `catchUpWithWrites()` so the comparison runs against an up-to-date `lastSeen`, then reads the file. Unlike save, an unreadable file is a failure. Refresh must not invent a base, so it returns false and leaves everything as it was. On success, the merge becomes the values, `lastSeen` matches it so no save is triggered, and `lastKnownFile` becomes what was read. That keeps own edits pending for the next save.

`getSavedValue` refreshes and then answers from `lastKnownFile`, not from the values, so an own unsaved edit is left out. If the key is absent, it defers to the fallback property set and then to the default. When the refresh fails, `lastKnownFile` still holds what was last read or written, which is the documented behaviour. Callers elsewhere (`Preferences`, and the content mover's save of the download location) can then refresh before deciding. The test should cover several things: another writer's value change and removal arrive through a refresh; refresh writes nothing to disk; an own pending value wins in memory while `getSavedValue` reports the other writer's value; the next save still merges; and a corrupt file makes refresh return false with nothing changed.